Errors detected while receiving over a TCP/IP session go into the instrument's error queue as soon as the receive thread finds them. Commands that came earlier in the byte stream but have not run yet can then act on an error that belongs to a later line. For example, with "*CLS", then an over-long line, then "*OPC?", the "*CLS" wipes the length error before it should ever have been seen. Errors should appear in the error queue in byte-stream order, after the commands that came before them have run.

Right now reportError runs on the receive thread. It logs the problem and calls m_pManager->setError immediately. The messages queued before the fault, counted by m_queuedCount, are still waiting for the main thread to take them with Read and execute them. So the error queue gets ahead of the command stream. A "*CLS" queued earlier then clears an error that, in stream terms, comes after it.

My fix is to defer the error instead of reporting it. Under m_queueMutex, reportError records each error with the current m_queuedCount in a list of pending errors, then calls signalEvent so the main thread polls. Read bumps a new m_readCount for each message it hands out. GetState, which the main thread calls, moves every entry whose count is at or below m_readCount into a local vector while it holds the lock. It calls setError only after the lock is released, so it never calls into the manager while holding the queue mutex. I considered putting an error marker into m_queue itself, but that would touch the queue's capacity and the room-in-queue wait on m_queueCv. A side list keyed by count is smaller.

One edge case is an error with no messages before it. Its count is already covered by m_readCount, so the next GetState reports it. Init has to reset both counts and clear the pending list under the mutex. A test should send "*CLS", a 300-character line, and "*OPC?". After the first message the error log must still be empty. After "*OPC?" it must hold exactly the TCP/IP invalid-length error.